Programs built on this framework cannot run full screen. A user should be able to toggle a borderless whole-screen view by key. In that view the form's client area is scaled to fit the screen and centred on it, with a border around it in the form's colour. The pointer hides when idle. Everything the canvas draws must then land inside the centred area: rectangles, text cells and glyphs, and bitmaps. Today the canvas always treats the frame's corner as the program's (0, 0), so anything drawn on a centred area would sit in the top-left corner.

At the moment the canvas maps every program coordinate to a device edge with scale_.Edge and nothing else. Rectangle orders its corners and then takes scale_.Edge of each. TextOut does the same for the brush cell, the baseline and each glyph's pen position. Draw maps the bitmap's left, top, right and bottom the same way. This mapping assumes the program's (0, 0) is the frame's top-left pixel. That holds for a window. It fails for a full-screen layout where the client area is centred and a border surrounds it.

The form side now computes a layout that carries both a scale and a left/top offset, and it hands the canvas the offset through SetOrigin. The canvas therefore needs a single place where the offset joins the scaled edge. I am adding EdgeX and EdgeY as private helpers that return scale_.Edge(v) plus origin_x_ or origin_y_. I then route every drawing path through them. I could instead keep scale_.Edge at the call sites and add the origin inline, or fold the origin into Scale itself. Folding it in would change the scale's meaning for the Em computation, and Scale equality is used to skip DPI changes. Inline additions would be easy to miss in one spot. Separate X and Y helpers keep the axis explicit, which matters because the offsets differ per axis.

Some values stay untouched on purpose. LineWidth is a width, not a position, so the outline thickness is unaffected. In TextOut, glyph.left is added to, and glyph.top subtracted from, already-mapped positions. pen_x still advances in 96-dpi units and is mapped per glyph, so the origin is applied exactly once per glyph. The baseline is mapped with EdgeY, and gy is derived from it, so gy inherits the offset without a second addition. The origin is an int but the sums are int64_t, and ClampToInt still guards the Rect construction.

Other things need a look. Any remaining drawing routine in this file that still calls scale_.Edge directly would be missed. Damage reporting through AddDamage probably expects device coordinates, so whatever callers pass it should already include the origin. The clip is set by the form from DrawingArea, which is presumably device space. A default origin of 0 keeps windowed behaviour identical, since EdgeX then equals scale_.Edge.

A test should set a non-zero origin at identity scale and at a non-identity scale. It should then check that a rectangle's fill, a TextOut cell and its glyph pixels, and a drawn bitmap all land shifted by exactly (origin_x, origin_y), with nothing painted in the border. A second case should confirm that an origin of zero reproduces the previous output pixel for pixel. A third should check that the outline width stays equal to LineWidth under an offset.